Several test files each carry their own private helper for reading little-endian header fields out of a written file's bytes. The copies are identical but separate, and they index the byte vector without any bounds check. When an output is shorter than expected, a test can read past the end instead of failing clearly. I want one shared way for all tests to read these 16- and 32-bit fields. It should live with the existing byte-writing helpers, and an out-of-range read should become a clear test failure rather than undefined behaviour.

Right now this test file defines two helpers in its anonymous namespace, Le32 and Le16. They assemble a value from the bytes of a Bytes vector using operator[]. At least two other test files, the fault CLI test and the bad-input test, each define their own Le32At with the same body. So one idea has three hand-written copies under two names. None of them checks that the index is inside the vector.

The duplication is a maintenance problem. The bigger issue is the unchecked indexing. Many call sites here come after an ASSERT_EQ on b.size(), which protects them. The loop over 16-bit stereo conversions in CanonicalHeaderArithmetic does not have such a guard. It reads offsets 20, 28, 32 and 34 of whatever ReadFile returned. If CreateOutput or CloseOutput ever leaves a short or empty file, operator[] on the vector is undefined. The test might pass, fail on garbage, or crash, and none of these points at the real fault.

The shared test support already has Put16, Put32 and PutId for building little-endian bytes. The matching readers belong next to them, declared in the same header with a short comment. I'll call them Le16At and Le32At. Le32At is the name the other two files already use, so those files only need their local copies deleted. This file switches from Le16/Le32 to the At names, which keeps one spelling across the suite. I considered keeping thin local wrappers under the old names to avoid touching call sites. That would just bring back the duplication in a smaller form.

For the implementation, Le16At reads through b.at(), so an out-of-range index throws std::out_of_range. googletest reports an uncaught exception in a test body as a failure, with a message, instead of leaving things undefined. Le32At is built from two Le16At calls, at and at + 2, with the high half shifted by 16. That keeps the bounds check in one place. The uint32_t widening happens before any shift, so nothing is lost to integer promotion of uint8_t.

The local definitions in the other test files have to go, not just be left unused. Those files probably pull in the testsupport names. An anonymous-namespace Le32At next to the shared one would at best shadow it and at worst make calls ambiguous. The GUI source is also being tidied nearby, but that is unrelated to these helpers.

The existing expectations are what pin this down, and their values stay the same: 4036 and 4000 at offsets 4 and 40 for the 4044-byte file, 176400 at 28, block align 4 at 32, the per-conversion block align, bits and tag, 40 and 3 for the odd-length file, 9 and 24 for the late-finished one, tag 3 and 0x3F000000 for the extensible input. If they all read the same numbers through the shared helpers, the move is behaviour-preserving for valid files. The new guarantee is that a truncated output now surfaces as an exception-driven failure. A small support test that reads one byte past the end and expects std::out_of_range would lock that in, and I'll consider adding one.